The opening comment of this domain snapshot-load benchmark is wrapped unevenly: one line breaks early after "a fresh" and the following lines are re-broken around it. It should be reflowed so the header reads cleanly, with the wording unchanged.

The header comment describes the benchmark: the snapshot load of a generated domain measured against two floors. The first floor is the enumerations through the library into a plain list, plus inserting the same rows into a fresh SQLite file in one transaction. The second is the physical floor, the world's rows read plainly and inserted into a copy of the template. The comment also says it reports ratios and peak memory, and that the enumerations alone show the layers' shares. The text is fine. The problem is that "a fresh" ends a line that is far shorter than the others, probably left over from an earlier edit, so the lines after it wrap at odd points.

I will reflow the paragraph to a consistent width and keep every word and its order exactly as they are. This is a comment-only edit, so the includes and code are untouched and behaviour cannot change. There is nothing to test beyond making sure it still builds.